The figure's view interface, figureView, sits in the global namespace even though the code that uses it lives in geom. Its text measurer also sits under figure rather than coordsys. I want figureView moved into geom, and every place that uses it, and clipRect, updated so the build still works.

Right now figureView is a global class deriving from geom::textMeasurer. It is forward-declared globally beside namespace geom in the objectContext header and in geom_text's header. geom_figure's getViewRect, setView, the view and windowView members, and the draw code all name figureView and clipRect without qualification. I am putting figureView inside namespace geom, and it will now derive from coordsys::textMeasurer, which comes from the coordsys include. Because of that, every out-of-namespace use has to become geom::figureView. That covers the geom_figure definitions, the headers, the draw routines for line, arc and point, endMargin, both concrete views (coordSysFigureView and fakeFigureView), and the forward declarations, which move inside the namespace.

I am also writing clipRect as geom::clipRect in geom_figure's getViewRect, in the objectContext declaration and in the test. I could add using-declarations at global scope instead, but that would hide where the class belongs. Nothing about behaviour changes. getViewRect still returns an empty rectangle when there is no view, and setView still clears trace marks. The fake view header moves to testsupport, so the test include changes. The existing document test already checks the view rectangle bounds and should simply still compile and pass.